Execution frames and instruction executors currently keep a pointer to the whole XSLT processor. That gives them the entire processor surface, including stylesheet-level state such as namespace aliases and import precedence. The coupling makes executors hard to test and hard to reason about. Frames and executors should depend only on the narrow set of run operations they actually use, with stylesheet state reached separately.

Today KTExecFrame stores a KTXSLTProcessor* that it takes in the root constructor and copies into child frames. It exposes that pointer through Processor() and uses it to create executors via Executors() and to advance import precedence. The executors do the same thing with their processor_ member. They push and pop frames, fetch documents, check include depth by reading the whole IncludeStack(), and reach the compiler directly on the processor. I want to retype all of this against a narrower run interface, KTRunContext. Stack, documents, module claiming and include checks live on the run context. Stylesheet concerns such as the compiler, namespace aliases and AdvanceImportPrecedence sit behind run_->Stylesheet(). I prefer this to keeping the processor pointer and just trimming its public API, because the frame header then only forward-declares the smaller type.

In the frame header I swap the forward declaration, the constructor parameter, the accessor and the member, renaming Processor() to Run(). Every caller of Processor() has to be found and updated. Tests that need top-level bindings can downcast the run context to the processor explicitly. A test should pin down two things. A child frame inherits the same run context as its parent. A second Start() still clears the stylesheet's namespace aliases when they are reached through Stylesheet().